The project's helper functions all sit flat in one top-level namespace: logging, tracing, column slicing, number formatting and path mapping next to settings work such as colour-table loading, RGB packing, text-cell and graphics-parameter sizing, and reading the initial display spec. From a call site you cannot tell which area a helper belongs to, and names can collide as the code grows. The helpers should be grouped into per-area namespaces. The colour-table, graphics-parameter and initial-spec tests must still build and check exactly the same behaviour through the grouped names.

Today the settings code defines `textCellFor`, `setTextCellGeometry`, `graphicsParametersFor`, `parseLevelListLine`, `parseHourListLine` and `readInitialDisplaySpec` directly in `kest`. It calls general utilities such as `logLine`, `traceFlag`, `columns`, `fmtI`, `readI` and `mapPath` unqualified, from the same flat namespace. The command code works the same way with `gridFiles`, `chooseMapBackground`, `trim`, `trimRight` and `fmtA`. The tests in this file call `loadColourTable`, `packRgb`, `unpackRgb`, `textCellFor`, `graphicsParametersFor`, `readInitialDisplaySpec`, `setTraceFlag` and `logContents` unqualified too. None of these calls says which layer the function comes from.

I am splitting `kest` into area namespaces. General utilities go into `core`: logging, trace flag, column and number helpers, path mapping. Settings computations go into `settings`, and command-level operations into `command`. In the implementation files I define the functions with qualified names, for example `settings::textCellFor` and `command::chooseMapBackground`, so the bodies stay put. Callers across layers spell out the prefix: `core::logLine`, `core::fmtI`, `core::columns`, `core::mapPath`, `command::gridFiles`. The declarations in the headers probably have to move into matching nested namespaces first, or the qualified definitions will not compile. I still need to check that every header does this.

I prefer explicit qualification at call sites to `using namespace` directives or to re-exporting the names into `kest`. A blanket using-directive would hide the layering again and defeat the purpose. Re-exporting would leave two spellings for every function. Inside a qualified definition like `command::chooseMapBackground`, unqualified lookup already searches `command`, so a call like `gridFiles().setUpPlanArea` there still resolves. I can leave such spots alone rather than churn them.

Not everything moves. `SETGRAPHICSPARMS` keeps its uppercase entry-point name in `kest`, and so do `settingsState`, `WTSPECLN`, `CMDOPEN` and the state accessors. The test-local helpers `installShipped` and `writeText` stay, along with the types and status constants (`RgbColour`, `TextCell`, `GraphicsParameters`, `WindowMetrics`, `LevelCode`, `kInitialSpecRead`, `kInitialSpecCannotOpen`). The test file therefore calls `SETGRAPHICSPARMS()` and `settingsState()` bare, but `core::setTraceFlag`, `core::logContents` and the `settings::` functions with the prefix. The tests sit in an anonymous namespace, probably nested inside `kest`, so `settings::` and `core::` resolve relative to it without a `kest::` prefix. One risk is ambiguity if some other namespace also defines a `settings` or `core`. I should grep for that.

Beyond this test file, every translation unit that calls a moved function unqualified from outside its new namespace needs updating. That means the grid-file command code, the initial-spec reader and the graphics-parameter code, plus any other callers the compiler flags. Some lines get longer, such as the `CMDOPEN` log line and the `parseHourListLine` signature, so I rewrap them to keep the format tidy.

The tests should assert exactly what they asserted before. Pattern fields keep their lower sixteen bits signed. `packRgb` packs out-of-range components without overflow, and `unpackRgb` round-trips. `ColourOverride` is taken once. The text cell follows window size, and four-panel layouts quarter every symbol size. An unsized window gives finite values and logs the `SETGRAPHICSPARMS start ` and `SETGRAPHICSPARMS end ` traces. The shipped INITGRID.SPC produces the expected levels, hours and log lines, and bad or missing files return the right status. Since the logic does not change, these passing unchanged is the evidence the move is purely a renaming. Only the qualification of the calls changes.